The desktop interface declares its own alias named Bytes for snapshot images. That clashes in name with the package layer's Bytes, which is a different vector type with a non-zeroing allocator. Snapshot data should carry a distinct, clearly named type so that the two are never mixed up. The tests should say what they pass: a PNG.

Right now Desktop::Bytes is a plain std::vector<unsigned char>. The package header has its own quibra::Bytes, built on the SenzaZeri allocator, and that one is moving into a shared base header. Two types with the same name and different allocators invite confusion. They also block simple copies between them, so raccogliWebRoot currently has to rebuild a Bytes from the iterator range. Inside Desktop the alias is used only for the PNG handed to the Istantanea callback. Renaming it to Png says what it carries and frees the name Bytes for the shared buffer.

I could instead make Desktop reuse the shared Bytes. But cairo's stream writer and the snapshot path don't need the uninitialised-resize trick, so I keep a plain vector under a new name. The WebKit snapshot code and its closure cast switch to Desktop::Png. The selftest tests do the same for the buffers they pass to the stored callbacks. Their behaviour doesn't change: the PNG still lands beside the result, and a write failure still reports the system text.